The task engine interface, the per-task progress list and the song-origin notes sit under the download folder, even though they form the queue layer that the download code only uses. They should live in their own module, so that the download code visibly depends on the queue and not the other way round.

This header, which declares DownloadManager, pulls in task_engine.h and task_progress.h from download/. The doc comment on admit_task also points readers to download/song_origin.h to explain what `note` means. Once those three headers move into the queue module, both includes have to follow. So does that comment, or it would send readers to a path that no longer exists. I could leave forwarding headers behind in download/, but that keeps two spellings alive and hides where the dependency really goes. I would rather update every includer directly, including the engine test and the other sources that name song_origin.h.

In this file, only paths and the comment change, and the admit_task signature stays as it is. I keep the two queue includes where the old ones sat rather than regrouping the block. Other files touched alongside this one, such as the TaskProgressList handling of finished and failed reports and the end_task path in ProgramEngine, need their own tests. For this header, the check is that everything still compiles with no leftover download/task_* or download/song_origin includes anywhere in the tree.